When a basic variable starts at a huge value (for example 1e+10) but ends at something modest (for example 3), the solver can report an optimal solution whose row residuals are much larger than they should be. Digits are lost both while updating basic values and in the single refinement step after recomputing them. The periodic row check then lets this through. Optimal exits should satisfy the rows to about half machine precision, so that users get accurate solutions whatever their start points.

At present, when m5setx is called with kSetxRecompute, it computes xbs with m5bsx and does at most one correction. If the scaled residual rmax/(1+xmax) exceeds eps080, it solves with m2bsol (kFtran), adds d to xbs, and recomputes. That single step is not enough when the starting basic values are far from the true solution. The first correction itself subtracts huge numbers and leaves errors far above rounding level. Later in the function, the row check marks TV_NUMERICAL_ERROR only when the ratio exceeds m5tols6. That tolerance suits periodic checks but is too loose to accept an optimal point.

I plan to turn the refinement into a loop of at most two steps. Each step recomputes rmax and xmax and breaks if the ratio is small enough. The first step keeps the eps080 threshold. The second step runs only if the ratio is still above eps050, the half-precision target, so a well-behaved case still costs one solve. I cap it at two rather than looping until convergence, because an ill-conditioned basis could otherwise keep refining without gain. For the final check, I tighten the tolerance to min(m5tols6, eps050) only when mode is kSetxCheckEnd, so the periodic checks keep their current behaviour. Right after a factorization there is no end check, so nothing changes there.

A numerical error at the end check probably sends the caller back to refactorize and recompute. That path should still be looked at so it cannot cycle forever if eps050 is never reached. A test should start a variable at 1e+10 where it ends at 3, and confirm that the reported optimum has row residuals at half-precision level.